The command-exchange functions that talk to the unit report their results as bare integers. The handshake returns a family of negative int constants. A parameter read returns 1 or 0 and writes its value through an out-argument, which is sometimes left untouched and sometimes zeroed. Set, plain and exit commands return 1 or 0. Callers and tests have to know these conventions, and nothing stops a handshake code from being mixed up with a success flag. I want each result to say what it means: a distinct type for the handshake outcome, a read that hands back either a value or nothing, and plain true/false for the rest.

Today EnterPcMode returns one of five int constants: kPcModeEntered is 0, and the refusals run from -1 to -4. ReadParameter takes an int32_t reference and returns 1 or 0. When the command is not written or no complete reply comes, the value is left untouched. When the reply is bad, ParseParameterReply has already written 0 into it. WriteParameter, SendCommand and ExitPcMode return 1 or 0. The tests carry all of this around. They seed values with sentinels like 77, 5 or 3 and check that the sentinel survives, except in the echo case, where they expect 0.

The trouble is that the types say nothing. An int from EnterPcMode can be compared with 1 by mistake, and PcModeEntryError takes any int, so a success flag could be passed to it. The read's out-argument has two different failure states that no caller should care about. The bad-reply zero is leftover state that looks like a read value. All three kinds of result are ints, which invites confusion between them.

I'll make the handshake result a scoped enum, PcModeEntry, with Entered, Calibrating, BusyOrAsleep, AlarmActive and NoAnswer, and put it in its own header. The device error mapping needs it too, and that module should not have to pull in the serial-port declarations. I could have kept the ints and only renamed them, but an enum class makes the compiler reject mixing it with booleans, and HandshakeResult's switch maps onto it directly. For the read, std::optional<int32_t> replaces the out-parameter. An empty optional covers every failure, so the "untouched versus zeroed" distinction simply disappears. I'd rather drop it than preserve it, since no caller should depend on it. WriteParameter, SendCommand and ExitPcMode become bool, because they only ever meant yes or no.

The edge cases to keep straight are these. A complete but bad reply is still appended to the communication log before returning nothing, so the echo case keeps logging the echo while yielding no value. The handshake decoding must stay as it is: only the first two bytes count, "$x" and an answer starting with CR are NoAnswer, and unknown "E" codes are NoAnswer too. ExitPcMode's success is still "the write completed", now compared against the serial write's Done result.

Other places have to move with this. ParseParameterReply probably should return the optional itself instead of filling a reference. PcModeEntryError in the device-error module takes the enum, and its comments name the enum values. Every caller that compared with 1, 0 or the old constants needs a look, probably in the operation code that runs reads, writes and the history query.

In the tests, the handshake table expects enum values. The silent-unit test turns each exchange into a lambda that reports whether it failed, keeping the same timing bounds: the exchange takes at least the pause plus one second and less than the pause plus three seconds, with CPU use under 300ms. The read failures expect std::nullopt together with the same log contents as before, and the sentinel value columns go away. Successful reads compare the optional directly with the expected number, including all seventeen logged reads, the late reply and the read after unasked bytes. The dead-line test expects NoAnswer, nullopt and false from every exchange.